When a queued file cannot be read (the read fails, or the file has shrunk since it was opened), the panic message carries the path, error code or byte counts. The panic should say just "file: failed to read file", and the details should still be recorded in the log where they can be found.

Today the reader's completion handler calls Kernel_Panic with a formatted message. For a failed read it holds the path and error code. For a file that ended early it holds the path and "it ended after %u of %u bytes". The shrinking-file test only checks for two substrings in that message. I want the panic text to be the same fixed string in both cases, probably so that every such panic reads alike no matter which file caused it. The details move into a Kernel_Log call made just before the panic. The log line has to come first, because the panic does not return and a detail logged after it would never be recorded.

In the test, substring checks would no longer catch details slipping back into the panic text, so I check the message with an exact EXPECT_EQ. The details must not be lost, so the test then reads gLogManager->getRecentActivity into a 4096-byte buffer. It expects the buffer to contain the path followed by "ended after <keep> of 100 bytes". That means including brisvel/kernel/Log.h. The rest of the test, the empty recorder and closing the broken file, stays as it is.